The track plan frame is always drawn as wide as the usable page width, even when the track is tall and narrow. That leaves a wide, mostly empty box around a thin drawing. The frame should fit the track's own extent plus its border, so the page looks tidy.

In impagina, the plan's scale is already the smaller of larghezza_utile / ex_piu and altezza_massima_pianta / ny_piu. The frame's height is ny_piu times the scale, clamped between altezza_minima_pianta and altezza_massima_pianta, but its width is always larghezza_utile. When the height limit sets the scale, the drawing takes up only part of that width and the rest of the frame is empty. I will set the width the same way as the height: ex_piu * p.scala, rounded and clamped between a minimum plan width and larghezza_utile. The minimum keeps a very thin track from getting a sliver of a frame. That constant probably still needs to be defined next to altezza_minima_pianta.

est_min centres the track horizontally. It currently uses larghezza_utile / 2 / p.scala, so it has to switch to p.cornice.larghezza, or the track would be centred on the old full width. nord_max already uses the frame height, so the two now match. The frame stays left-aligned at margine_sinistro. A test should check three cases: a tall narrow track gets a frame narrower than larghezza_utile, a wide track still gets the full usable width, and the track's centre lands at the centre of the frame.